An account in the mail settings file can only name a host, a user and a password, so every check talks to the POP server in plain text on the default port. Users need to say, per account, whether the connection uses STLS or TLS from the start, which port to use, an extra file of trust anchors, and a pinned SHA-256 certificate fingerprint. They will write these as `security`, `port`, `cafile` and `fingerprint`. A value that means nothing, such as a misspelt mode, a port out of range or a malformed fingerprint, must be refused with one clear line, never quietly replaced by a default.

Today the reader keeps a small table of fields. Each entry pairs a key in the file with a character array in `mail_pop_account`, and every value goes through `store`. That copy refuses a value of 256 bytes or more with B_NAME_TOO_LONG and one with a NUL byte with B_BAD_VALUE. Each field gets a verdict, and the first bad verdict becomes the result, is reported in one line on stderr, and leaves the record cleared. That works only because every field is text. An enum for the protection mode, a 16-bit port and a normalised fingerprint cannot be written through a pointer to a char array.

I will make the table hold a store function per key instead of a member pointer, along with the phrase the user is told when that function refuses a value. The three text fields and `cafile` keep their old behaviour through a small template `store_text` over the member, with the NUL-byte phrase. The scanning lambda stays as it is but for the call through the table, and the verdict loop changes too. I could special-case the new keys inside the lambda, or parse them after the scan, but then a bad port would not take part in the same verdict and one-line report. Keeping one table keeps one path for every error.

The edge cases matter. `store_security` matches exactly, so "TLS", "ssl" and an empty value are refused. `store_port` uses `std::from_chars` into an unsigned, and I want all of these refused: 0, 65536, a value too big to parse, trailing garbage like "995x", and "-1", which from_chars will not accept for an unsigned. Both 1 and 65535 must be accepted. An absent port stays 0, meaning the default for the chosen mode. `store_fingerprint` skips colons, requires hex digits, lowercases them and demands exactly 64 digits. So the `openssl` form and the bare form both read the same, and so does a mix of the two. A pin with leading digits cut off, one extra byte, or a 'g' is refused.

The header needs the `pop_security` enum, the four new members, the file-format comment listing the new keys, and the B_BAD_VALUE description widened to cover a meaningless security, port or fingerprint. The message is probably built from the key name plus the table's phrase, so "port must be a number from 1 to 65535" is what the user sees. The transport code that reads these fields still needs a look, and it gets its own tests against the scripted server.

The settings test should run a table of cases, each over an account that already has a host and `cafile = /ca.pem`. For accepted values it should check that stderr stays silent and that the security mode, port and fingerprint come out as expected, with the fingerprint always stored as lowercase digits and the cafile kept. For refused values it should check the status, that the hint contains the expected text, that stderr holds exactly one newline, and that `pop_host` is empty, so nothing of a refused account is handed out. An overlong `cafile` should still report B_NAME_TOO_LONG with the "longer than 255 bytes" message.